Converting long texts with the glyph encoder is slower than it should be. For every syllable the encoder looks its tokens up in the font's token table again by text, copying each token into a new string to do so, and each ligature pass tries a table lookup at every position of the glyph string, even where no ligature could begin. For large documents this per-syllable work adds up. I want encoding to be noticeably cheaper per syllable, with output that stays byte-for-byte the same as today for every font and input.

Today `Handle` already has each token's `SyllableRow` when it sorts the token into the syllable (it switches on `row.cls` and writes `row.g1` for literals), but `Syllable` keeps only the text as `string_view`. `BuildSyllable` then calls `tokens.at(std::string(...))` for the vowel, the modifier and every consonant. That is a heap-allocated `std::string` plus a hash lookup per letter, repeated work for information we already had. On top of that, `value_or("")` builds a fresh string each time, `preBase + cluster + vowelPart + after` makes temporaries, and `syllable = Syllable()` throws away the consonant vector's capacity, so the next syllable allocates again.

My plan is to carry the row alongside the text. I'll give the syllable a small pair type holding the token text and a pointer to its row, filled in `Handle` from `token.row`. `BuildSyllable` then dereferences the pointer instead of searching. I keep the text because the logic still compares it: the reph check on a leading "r" and the special case for vowel "i". A small helper that returns a reference to the row's glyphs or to a static empty string replaces `value_or("")` without copying. I'll build `glyphs` by appending in place, and add a `Clear()` that resets every field but keeps the consonant list's storage. I considered caching looked-up rows in a second map keyed by text, but that still hashes per letter. Passing the row through is cheaper, and `Handle` already has it.

One subtle point is the vowel row when there is no vowel. The old code looked up `tokens.at("")` in that case, which needs the table to contain an empty-string row and would throw otherwise. The pointer is null then, and it is only dereferenced in branches guarded by `hasVowel`, so that requirement simply goes away. The output does not change, since the no-vowel branch only uses `font_.joinMark`. The row pointers point into `font_.tokens`. I still need to check that nothing changes that table during encoding, or the pointers could dangle.

For `LigaturePass::Run`, most positions cannot start any key. In the constructor I'll record, in a 256-entry table in the header, each byte that is the first byte of some key, and skip the lookup at positions whose byte isn't in it. The byte must be cast to `unsigned char` before indexing, because the glyph strings likely contain bytes above 0x7F that would be negative as `char`. An empty key would index `glyphs[0]` on an empty `std::string`, which yields the terminator and is harmless. Keys shorter than 2 are never tried anyway. The pre-check cannot change results: a position whose first byte starts no key could never match in `lookup_`, and the check reads the current string after any earlier replacements, just as the lookup does.

Beyond this file, the header needs the lookup table member in `LigaturePass` and a forward declaration of the new pair type in `GlyphEncoder`. `Token` must also expose the row pointer that `Handle` now reads, which I should confirm is always set for the token classes that reach these cases.

Tests should pin down identical output. Run a broad corpus through the encoder and compare byte for byte against current results, covering reph, vowel "i" with a pre-base glyph, cluster signs, digits, modifiers, and anudatta/udatta accents. Include consecutive syllables so that `Clear()` is shown to reset the accent and modifier flags. Add a ligature test whose keys begin with bytes above 0x7F, plus an input where an earlier replacement creates a new match.